The test of a host that loses its X server, where Xlib ends the process through exit() while Vyx is still loaded, cannot run cleanly under ThreadSanitizer. As the process exits, JUCE's threads keep running while the exit handlers destroy the statics those threads use. ThreadSanitizer reports each of these uses, hundreds in a run, and none of them is Vyx's fault. Those reports bury any real race that comes earlier. The sanitizers should judge such a host only up to the point where its exit begins. A real data race found before that point should still fail the test.

Today the test helper's header has one knob for how the sanitizers treat a host's end: the `LeakCheck` enum, with `atExit` and `noneAsXLibrariesAreUnloaded`. It is passed to `WindowHost` and `runWindowHost`, and it only decides whether the leak check at exit runs. That made sense for hosts that unload Xlib. The server-gone host has a different problem. Xlib calls exit() when the connection is lost, JUCE's threads outlive the statics the exit handlers tear down, and ThreadSanitizer floods the run with reports that belong to exit() itself.

A second boolean beside the leak-check enum would leave two knobs that describe one thing: how much of the process's end the sanitizers judge. I'd rather widen the enum into `SanitizedExit` with three cases: `whole`, `withoutLeakCheckAsXLibrariesAreUnloaded`, and `upToTheStartOfExit`. The old comment about Xlib's unloaded libraries moves onto the middle case. The defaults on `WindowHost` and `runWindowHost` become `SanitizedExit::whole`. The bare-display test that now passes the leak-check case must switch to the new name.

For `upToTheStartOfExit`, ThreadSanitizer has to report without halting the host. It also has to leave exit()'s status as Xlib's 1, because the server-gone checks compare the exit code against 1. The test still needs to catch races that happen before exit, so `WindowHostRun` gets `threadReportBeforeExit()`. It returns ThreadSanitizer's first report that appears before the host's "exit begins" line, or an empty string. The host prints that line from a handler registered with std::atexit just before it reads until the connection is lost. Because handlers run in reverse order of registration, registering last means it runs first, ahead of any handler that destroys Vyx's statics. The setup that makes ThreadSanitizer keep going and preserve the status still needs writing in the helper's implementation, and I need to check how its options are passed to the child.

Edge cases: a run where the host never prints "exit begins" should probably treat the whole output as before exit, so a report is not missed. The server-gone check should look for a report right after confirming the exit code and before counting the "exit thread=" lines. A test should pin down that a report before the marker is returned and one after it is ignored.